When a catalogue value is typed into a field whose pattern rejects it, the field quietly ends up wrong instead of being left empty, marked invalid and named in the refused note. Mask and length cuts already get that treatment. Pattern refusals need it too, so a customer's code is never silently lost or changed.

Today `fitsField` checks a candidate value against a throwaway `QLineEdit` that copies only the real field's mask and max length. It writes the value with `setText` and asks `keepsEvery` whether everything survived. `fill` then types catalogue values into the real field, and that path goes through the field's validator, which can refuse the text and undo it. The probe never sees the validator, so it reports a fit. The value is not marked refused, and the refused note does not name the field.

I want the probe to be written the same way the real field will be. So I give `fitsField` the `typed` flag that `fill` already holds. I copy the edit's validator onto the probe, and for typed values I use `insert`, so a refused value is undone there too and `keepsEvery` fails. Scans keep `setText`, as before.

A field without a validator passes null, which should change nothing. The validator stays owned by the real field, but I should confirm that dropping the probe leaves it alone. The header comment on `fill` needs to mention pattern refusal.

Tests should cover three cases:
- A typed value that the pattern rejects leaves the field empty and marked refused.
- A value that matches the pattern still fills the field.
- The scan path behaves as before.